In the parameter editor, "Записать в устройство" first keeps the unit's current settings in the history. When that copy cannot be made, for example because the history folder cannot be created, the write is refused outright and the box only says why. A user who knows the risk then has no way to write at all.

When the copy fails, the box should give the reason and ask whether to continue without a backup. The default answer must be No, so a careless Enter changes nothing. When the copy succeeds, the main window's log should record where it was saved.

Today the editor's write action calls the same keep-settings step the firmware path uses. If that step fails, the action stops: the unit keeps MicLevel=10, the editor stays changed, and the last box is one whose text mentions the failure (the current test only checks that it contains "file"). On success nothing is logged anywhere. The editor has no log of its own. The main window writes "Настройки устройства сохранены в истории: …" for a read, but the editor's write is silent.

The cause is that the editor treats a failed backup as a hard stop. That is overcautious when the folder simply cannot be made and the user still wants the new value in the unit. The workflow view has `ContinueWithoutBackup`. It asks the given reason plus "Продолжить без резервной копии?" under the caption "Внимание", with `MessageButtons::YesNoDefaultNo`, and only Yes goes ahead. I want the editor's write to go through that question rather than inventing its own box, so both paths word and default it the same way. A plain YesNo box would let Enter write without a copy. The default-No variant exists exactly for that.

For the log, the editor needs a sink. `TMainForm::SetForms` already hands the editor its history folder, and now it also passes `SetLog` with a callback into `AppendLog`. The success line then lands in the main window's log, in the same words the read uses. In the test I give the editor my own callback that collects lines. On the kept row, the first line must start with "Настройки устройства сохранены в истории: ".

The test rows become three. "kept, then written" answers No to nothing, since no question comes. It expects one history entry holding MicLevel=10, the unit at 12, and a final box ending with "Настройки записаны.". "not kept, No: not written" leaves the unit at 10 and no entries. There the last box is the question itself, so it ends with "Продолжить без резервной копии?". "not kept, Yes: written" writes 12 with no entry, and the last box is the success one again. The canned answers are OK first, then Yes or No. The question is the second box shown. I check that its text starts with "Не удалось создать папку истории настроек" plus the folder path and ends with ", резервная копия не сделана.\nПродолжить без резервной копии?". I also check its caption and that its buttons are `YesNoDefaultNo`. The last-box check becomes `endsWith`, because the question embeds the reason and a `contains` would match too loosely.

The editor's changed flag should follow what actually reached the unit, not whether a copy was kept. So it must be true exactly when the unit still reads MicLevel=10, which covers the new Yes row where nothing is kept yet the write succeeds. I still need to check that a write after Yes clears the changed flag just like the ordinary path. I also need to confirm the question appears only on failure to keep, never for other write errors.